The simulated display cannot yet reproduce what happens when "Zorn Information" interrupts a glyph download. On the real device, the acknowledgement of the block in flight arrives late, ahead of the information record. That is the exact case the host's reply parsing must survive. I want a new fault mode, selectable by name from the simulator's mode list, that sends an acknowledgement first and the information record a little later. Without it, the host's handling of that case cannot be exercised end to end.

Today `shape_information` copies the record and resizes it to the burst size, cutting it short or padding it with zeros, if one is set. It then returns either one transmission with no delay or, under split-info when the record is longer than `kSplitInfoFirstPart`, two parts, the second delayed by `kSplitInfoPause`. It has early returns and no way to put anything before the record. The host now reads the record from its frame start byte and drops anything ahead of it, so the simulator needs to produce exactly that leading stray byte.

I'll restructure the function to build the transmission vector first, whichever branch is taken. Then, if `late_ack` is set, I add `kLateAckLead` to every transmission's delay and insert a zero-delay `kAck` at the front. The mode has to combine with split-info and burst rather than exclude them. The delays look like per-transmission gaps, so probably only the first needs shifting. Adding the lead to every entry would also stretch the split pause. I'll check how the sender interprets `delay` before settling that, since it decides whether the split gap stays at `kSplitInfoPause`. The flag goes into `kFlagModes` as "late-ack". `FaultModes` gets the bool, and the header gets the constant and a description.

Tests should pin down the following. With late-ack alone, the result is an ACK at zero delay followed by the full record at `kLateAckLead`. With split-info as well, there are three transmissions in order: the ACK, the first 21 bytes, then the rest. With late-ack off, the output is unchanged from today. The flag parser should also accept the name.